The view fixture in this test still builds its picture and tile atlases as toolkit QImage objects and fills them with Qt::black. Drawing has moved to the project's own image type, so the fixture needs to match. That way the map view is exercised on the same surface it now draws to in production.

ViewFixture makes a kViewWidth by kViewHeight RGB32 picture and two atlases from PrepareAtlas. It hands all three to MapView along with the grid and view state, fills the busy map, and blacks out the picture. Those members are QImage and the fill uses Qt::black. Elsewhere the editor control and the other view tests now hold Image, and they fill with MakeRgb. So this fixture is the odd one out. It probably no longer matches the types MapView takes.

The fix is to swap the three members to Image, construct the picture with Image::Format_RGB32, and fill it with MakeRgb(0, 0, 0) in place of Qt::black. PrepareAtlas's return type probably needs a look to confirm it yields Image. Any test using this fixture that compares against a QImage reference will need ToQImage, the way the sibling tests do. A test should pin down that the fixture's picture starts fully black before any redraw.